Include blocks across the codebase list project headers in no consistent order. For example, platform headers sit before session headers and widgets headers are mixed in with views. We want one layered, blank-line-separated grouping everywhere so includes are predictable to read, review and diff.

In MVVideoFilmView.cpp the own header comes first. After it, the project includes sit in a single run. NotificationCenter from platform leads, the session headers follow, and views/MVVideoSurface plus the two widgets headers trail at the end. The other files show the same drift. Sometimes MVHelperColors comes ahead of app headers. Elsewhere platform headers end up in the middle, or tests/support lands last. The underlying issue is that sorting seems to have been done by hand or alphabetically across layers rather than by layer. The convention the other files are converging on is: tests/support, then own header, then app/views, then widgets, then session, then platform, each group separated by a blank line, then Qt and system headers. The ZevOzozid headers are an odd case: platform goes before the ZevOzozid internals there.

For this file I move MVVideoSurface up into its own views group. The widgets headers become their own group after it, session follows, and NotificationCenter comes last. A plain alphabetical sort would fight the layering, so I keep the group order and sort only within each group. No include is added or dropped, so behaviour should not change. The only risk is hidden reliance on include order, which a clean build will catch. The real check is a full compile of all touched translation units.